Loading large binary colour PNM pictures (P6) is slower than it needs to be. In the most common case, a maxval of 255 going into a 24-bit destination, every sample already is its final level, yet each row still takes the general per-sample path. That case should load noticeably faster, using wide CPU instructions where the processor has them and falling back cleanly where it does not. Output must match today's pixel for pixel at every width, and a truncated pixel row must still be refused with a clear error.

Today ReadPnm sets up a Sink, works out rowBytes as width times channels, and walks rows top-down. For each row it calls in.Take at the row's offset to get a source pointer, labelled "PNM pixel row", and converts samples into the destination. A grey buffer is kept for P5. Colour files go through the same general loop, which has to allow for any maxval from 1 to 255. When maxval is 255 that generality is wasted: no sample needs rescaling. The only real work is reordering red, green, blue into the blue, green, red layout that a 24-bit destination probably expects.

So I'm adding a dedicated path for colour input with maxval 255 when sink.DestinationBits() is 24. For each row I take the sink's row pointer and have in.TakeSome write the row bytes straight into it. If it returns fewer than rowBytes I throw PictureError with "truncated file: PNM pixel row is missing". Then I swap the first and third byte of each pixel in place. This skips the intermediate copy altogether. I still need to check that Sink exposes DestinationBits and Row in the form I'm using, and that TakeSome behaves as I assume at end of input. Every other case (grey, other maxvals, other destination depths) keeps the existing loop.

For the swap, a scalar std::swap loop is the baseline and covers non-x86-64 builds. On x86-64 I use an SSSE3 pshufb, chosen at runtime with __builtin_cpu_supports and cached in a function-local static. The function carries a target attribute, so the rest of the file doesn't have to be built for SSSE3. Three-byte pixels don't fit evenly into 16 bytes, so each step handles five pixels (15 bytes) with one shuffle. The shuffle leaves the 16th byte where it is and stores it back unchanged. That byte is also the first byte of the next step. I load the next step before storing the current one, so no load ever has to wait on an overlapping store, and the extra byte is always rewritten with its original value. I prefer this to a 48-byte, three-register scheme because it is simpler, and it needs no separate handling for step alignment.

The bounds need care. A 16-byte access has to stay inside the row. With fewer than six pixels there are zero steps and the scalar loop does everything. Otherwise the step count is (3*count − 16)/15 + 1, which keeps the last step's 16 bytes at or below 3*count. The leftover pixels (count − 5*steps) go to the scalar loop starting at byte 15*steps. Width 6 gives exactly one step and a one-pixel tail. The multiplication y*rowBytes stays in int64_t, as it does today.

Tests should compare the vector swap with the scalar one for every width from 1 through a few dozen, so that every tail length and the six-pixel threshold are covered. They should also decode a P6 file at maxval 255 and check exact BGR output. A truncated P6 file must raise the error. Files with maxval below 255, and P5 files, must decode exactly as they do today.